When the card contents window opens for the first time, the listing starts while the window is still appearing. Its progress overlay is meant to show over the front window, so it appears unreliably or in the wrong place. Also, if the window stays open after the camera link drops, reopening it still tries to list a card that no longer exists. The first listing should visibly show its overlay, and no listing or overlay should start without a connection.

Right now viewWillAppear calls refreshThumbnails directly when mNeedsRefresh is set, or when nothing is loaded and nothing is pending. That happens before the window is on screen. The progress overlay that goes with the listing is put on the front window, so at that moment it probably lands on the wrong window or never shows. I'll keep the same condition in viewWillAppear, but when it holds I'll only set mNeedsRefresh. The else branch that resumes downloading thumbnails stays as it is. A new viewDidAppear override checks the flag, clears it and calls refreshThumbnails, so the listing starts once the window is up. The header needs the declaration.

Separately, refreshThumbnails should still reset its local state, reload the collection view and refresh the bar buttons. After that it returns early when linkIsConnected() is false, so a window that outlives its link starts no batch and shows no overlay. That needs the link header.

For tests, the screenshot case should wait until MBProgressHUD::HUDForView on the window's content view is visible before rendering. The source-switch test should wait for overlays to settle before clicking, since the overlay now appears later than before.